When a scan hits damage in the scan cache that slipped past the check at opening (a large cache is not read whole then), the damaged cache stays in use. Every later scan runs into the same damage. The wanted outcome is that the damaged cache is set aside and a fresh one is started, the same way as at startup. The user should be told what happened, and the next scan should fill a sound cache.

Today startScan refuses when there is no database, a scan is active, or a clear is running, and it also refuses a read-only cache. After scanReturned or scanFailed it just calls dataChanged. Nothing checks whether the scan met SQLite damage, so the coordinator keeps the damaged StorageDatabase, and AppModel keeps its own copy of it. I plan to ask SQLiteFailure::damageMet for the cache's path at three points: at the end of a scan, when it fails, and before a new scan starts. If damage was met, I reopen through ScanCacheOpener off the main thread, using LatestLoad::once on the cache's folder, so the replacement follows the same rules as at startup. I won't try to repair the cache in place, because the opener already knows how to rename the file aside and report why. A flag keeps a second replacement from starting while one is in flight. The replacement must not run during a scan or a clear.

Once the new cache is open, I clear lastOutcome_ and the resumable scan ID, since those scans went aside with the old cache. The opener's problem becomes the error message, and a new databaseChanged signal tells AppModel to pick up the new database and its notice or error. The test should zero the root page of `files` after a real scan, start a scan, and check these things: one replacement, a different database, a message with "SQLite error 11" and the unreadable- name, no resumable ID, and a second scan that completes with 151 files at the original path.